The blur metrics slider in the result controls reacts poorly to the mouse. Clicking on the bar away from the knob does not put the value there, and dragging does not track the pointer against the custom-drawn fill. Clicking or dragging anywhere on the bar should set the whole value under the pointer. Letting go should post a single action.

The slider cell already paints its own track. Its fill is `fraction × (width − 2·kInset)`, computed in `filledWidth()`. Mouse handling still goes through QSlider's default, which maps pointer positions through the style's groove and handle. Those geometries probably don't match the painted inset, and a click off the knob only page-steps. To fix this I'll add a `valueAt(x)` that inverts the painted mapping: subtract `kInset`, divide by the track length, clamp to 0–1 and round to a whole step between `minimum()` and `maximum()`. A zero-width track gives the minimum.

Then I'll override press, move and release. Press with the left button sets the slider down and positions it. Move repositions only while the slider is down. Release positions once more and lifts it. Anything else falls through to QSlider. Because tracking is off, Qt emits `valueChanged` only when the slider is lifted, which keeps it to one post per gesture. The header needs the new declarations. The test should drive real mouse events at computed pixel positions: a drag from 2 to 5 gives value 5 and one post, and a click at 9 gives a second post.